A sign-in result currently carries a bare integer code, so a test cannot tell which library refused it: the station's own trail-down refusal and an auth error share one number space. Sign-in answers should say where the refusal comes from, and tests should check that.

Today the directory-grants test signs alice in through the generic `ask` helper. It waits on `SessionManager::authenticated`, takes the first argument, converts it to `LoginResult` and compares `login.code` with the expected integer `signIn`. The other test files use the same pattern. `LoginResult` is moving from a plain `code` to an `outcome` that carries both its source and its code. `SessionManager::authenticate` is moving to a callback form, so the signal-spy approach goes away too. I'll switch this call to the shared `sorvane::testing::signInAs` helper rather than repeat a new callback wrapper here, as the session and directory bridge tests do.

The expected value becomes `authOutcome(signIn)`. The case 0 means accepted, and both 0 and a refusal are Auth-library outcomes. Comparing whole outcomes pins the source as well as the number, so a station-side refusal with a matching code can no longer pass as an auth result. The steps that follow are unchanged: `session->settle()` runs, then a sign-out happens when `signIn` is 0.